Callers that need a frame's width and height, such as the loader's decoded-size check and the fuzz harness, read the frame's raw encoded record. That record is wrong for a raster that has not been encoded yet. Frames should report their size without being decoded, and frames should reach the owning image only through its public surface.

Right now TGIFFrame is a friend of TGIFImage, and ParseImageBlock reads FOwner->FScreenWidth, FScreenHeight and FOwner->FImage->FColorMap directly. The setters and EncodeFromDib also write FVersion and the global colour table on the owner. I want to remove the friend declaration. That means every one of those accesses needs a public owner method: RequireGif89a, FrameChanged, AdoptGlobalColorTable, and making RecalcScreenSize and ProgressHandler public. In this file the parse path substitutes the logical screen size when a descriptor gives zero width or height. It needs a getter that returns the screen as stored, even while the image is still being read. For the colour map it can use the existing read-only Data() view.

Frames also get a Size() that does not trigger a decode. It returns the bitmap's dimensions when a non-empty raster exists, otherwise FSize when there is image data, otherwise 0 x 0. CheckDecodedSize and FramePixels should switch to it.

A test should load an image whose later frames' data would fail to decode and check three things. Size() returns each frame's descriptor size, and a zero-sized descriptor takes the screen's size. Those frames end up with no bitmap. A raster added but not yet encoded reports its own size.